When a capture times out because no runtime answers, the error names the process, address, time spent and attempt count. It does not say that the process is stopped or has ended. A user waiting on a process held before it connected gets no hint why nothing answered. The message should say so.

Today the time-out error in connect_and_configure ends with the connection attempt count and nothing more. The code can already read the process state letter from /proc, but only inside process_state_runs, which reduces it to a yes/no answer. I want the raw letter instead, so I will split that into a helper that returns the letter, or 0 when there is no such process. process_state_runs keeps its meaning on top of it. A note function then maps the letter to a suffix: "; the process has ended" for a missing process or 'Z', 'X' or 'x'; "; the process is stopped" for 'T' or 't'; and empty otherwise. An empty suffix leaves the message unchanged for a running process, and the note returns empty for a pid of zero or below.

The pid comes from traced_pid_text through atoi, so an absent pid yields 0 and no note. The test for a process held stopped before connecting must now match the attempt count followed immediately by "; the process is stopped" on a single line. That pins down both the wording and its position right after the count.